The install-path lookup reads the InstallPath registry value with its own hand-written query code. That code duplicates what the shared registry text reader already does, and it is weaker. It does not retry when the value grows between the size query and the read. It also has its own rules for odd byte counts. The lookup should use the shared reader. It must keep its current behaviour: a REG_EXPAND_SZ path is returned literally, with environment references unexpanded. Then both places agree on how strings are read and trimmed at the first NUL.

The shared ReadText takes a root, a subkey and a value name. It opens the key itself and then queries the value. It retries on ERROR_MORE_DATA and sizes the buffer with two spare wide characters, so an odd byte count is covered. It trims at the first NUL through UpToNul. Its bool expand only chooses between expanding REG_EXPAND_SZ and rejecting it. GetInstallPath already holds an open key wrapped in tk::RegKey, and it wants a third behaviour: take REG_EXPAND_SZ text as stored. So the shared reader needs an overload that works on an already-open HKEY. The open-by-path version should just open the key and delegate to it. The bool also needs to become a three-way choice.

I'm replacing the bool with an enum, ExpandableText, which has an AsStored and an Expanded choice. A second bool would make call sites unreadable. The enum also makes the existing viewer lookup spell out Expanded instead of a bare true, so RegisteredViewerPath has to change. Any other callers of the old signature probably need the same update, and I still need to check for them. With AsStored, REG_EXPAND_SZ takes the same path as REG_SZ. With Expanded, it goes through ExpandEnvironmentStringsW as before. A value that is missing or not a string still yields nullopt. GetInstallPath maps that to an empty string with value_or, as its early returns did.

One difference is worth noting. The old GetInstallPath rejected a value with size zero up front. With the shared reader, an empty string value probably comes back as an empty wstring, so the result is the same. Tests should pin down five cases. REG_EXPAND_SZ returns its literal text under AsStored and the expanded text under Expanded. An odd byte count and an embedded NUL both trim correctly. A non-string type returns nullopt.